Replacing or ending an engine from inside one of its own callbacks still relies on special cases. The constructor tells the previous engine to let go of its capture thread before waiting for its deliveries, and end() relies on the controller's close to release the frame callback it is called from. Those waits can form cycles. An engine destroyed from a callback on another thread can also go while a result is still reaching it. I want one rule: from outside every callback, stop, join and wait; from inside a callback, wait for nothing. Every result must reach a live engine.

Today the KVeltaEngine constructor registers the new Impl, then calls impl_->finishTakeOver(). That stops and joins the camera of the controller the new one took over from, with no lock held. If there was a previous engine, the constructor then calls previous->letGoOfCaptureThread(), which forwards to Reciever::letGoOfCaptureThread when the controller is closed, and then previous->waitForDelivery(). The extra step exists because the previous engine's frame observer may itself be building this engine. A callback of that engine may then be stopping the camera and so waiting on the observer. Letting go first breaks that one cycle. end() carries a similar comment: it waits once the controller's close has let go of the frame callback.

This is a chain of targeted releases, each fixing one known cycle. It also depends on the order in which closes and joins happen on different threads. It does not state a rule a caller can reason about, so every new path that waits from a callback needs its own let-go. I want the waiting decision to depend on one question only: is the calling thread inside a callback? From outside every callback, stopping joins the threads and waits for callbacks running elsewhere. From inside one, nothing is waited for. The callback then finishes on its own, and no callback starts after its retirement anyway. The controller side gains a CallbackScope for this, and the capture source's threads are being reorganised alongside. The engine only has to follow the same rule, and I document it in the comments on finishTakeOver, waitForDelivery, the constructor and end().

I considered keeping letGoOfCaptureThread and adding more let-go points, as the code suggests. That keeps the cycle-by-cycle approach I want to drop. So the engine loses letGoOfCaptureThread entirely, and the constructor simply waits for the previous engine's deliveries. It is safe to call waitForDelivery directly because it returns at once when called from inside a callback. Skipping the wait from a callback opens a different hole, though. An engine can be destroyed from a callback on one thread while the controller is still handing it a result on another. To cover that, I pass the engine's own shared pointer to setDelegate alongside the delegate. The controller then keeps the engine alive while a result reaches it, and an engine destroyed that way goes only after that result. This requires Impl to be shareable through shared_from_this, which it already is.

The controller is no longer built directly from RecieverOptions flags. Delivering on the frame thread and finishing the takeover outside the construction lock move into a separate set of engine options passed to a factory. finishTakeOver goes through the matching free function rather than a member of Reciever. The options for loop, source and motion stay where they are.

Edge cases: the deadline path in end() keeps its behaviour. It waits until the deadline and marks leftAtExit_ on timeout. A constructor called from the previous engine's frame observer must return without joining that observer's own thread. A takeover from the host thread must still join and drain. Two engines created in a row from different threads must not deadlock on the registry, which now holds no lock while anything is waited for.

Tests should cover several cases. Create a new engine from inside the previous engine's frame callback and from its result delegate, and check that neither hangs. Create one from a plain host thread and confirm that no callback of the old engine runs after the constructor returns. Destroy an engine from a callback on another thread while results are in flight, and confirm under a sanitizer that the last result is delivered to a live engine. Call end() with a deadline from inside a callback.